The mixed line-end test only builds lines from lowercase letters, so it never checks that other ordinary bytes survive reading unchanged. It should cover every character that stands for itself in a line, so mistakes with punctuation, tabs or control bytes get caught.

Right now the MixedLineEndsLoseNoLine test fills each random line with 0 to 3 characters drawn from 'a' plus rng() % 26. Only lowercase letters ever reach the reader, so a slip in how it treats digits, spaces, tabs, punctuation or low control bytes would pass unnoticed. I want the alphabet to be every byte below 0x80 that stands for itself. NUL and the escape byte 1 are left out, because the comment says they do not. '\n' and '\r' are left out too, since they are the line-end characters, and the test adds its own ends through the ends table.

I draw rng() % 0x80 and reject the excluded values. Rejected draws must not count, so n only goes down when a character is appended. Mapping the draw onto an allowed set would also work, but rejection keeps the rule readable as a single condition. The length distribution stays the same because n still starts at rng() % 4. The end-choice logic and the CR-then-LF merging comment stay as they are. Bytes of 0x80 and above are outside this test's alphabet.